Stepping the audio or subtitle delay shows a toast that can be wrong or odd. Repeated steps of 0.1 pile up floating-point error, so the stored delay drifts away from clean hundredths. Stepping back to zero can read "-0.00 s". The number also always uses a dot, even when the interface is in Portuguese, where a comma is expected. The delay should stay on exact hundredths, zero should read as plain zero, and the decimal separator should match the interface language.

Today stepAudioDelay and stepSubDelay read the current delay from mpv, add the step and hand the raw sum to setAudioDelay or setSubDelay. They then read the property back from mpv and format it with QString::arg using 'f' and 2 decimals. Steps of 0.1 do not add up exactly in binary (three of them give 0.30000000000000004), so the stored value slowly drifts. A sum that lands just below zero gives a tiny negative number, which prints as "-0.00". The arg formatting is locale-independent, so it always uses a dot, even in the Portuguese interface.

I plan to round the sum to hundredths before it goes to the core, using std::round(x*100)/100, and then add 0.0 so a negative zero becomes positive zero. Because the toast shows the same rounded value I just set, I no longer need to read the property back from mpv. Formatting the number needs a locale that follows the interface language, not the system one. So I pick en_US when Lang::englishFlag() is set and pt_BR otherwise, and call QLocale::toString with 'f' and 2. That needs the QLocale include. I keep both helpers in the file's anonymous namespace, since only these two steppers use them.

A test should step the delay up by 0.1 three times and check that the value is exactly 0.3. It should step down to zero and check that the toast reads "0.00" and not "-0.00". It should also check that the Portuguese setting produces a comma.